The resampler base class releases its sample block and tables by hand. Each variant has to remember to call the release routine from its destructor, and Init has to call it again on allocation failure. This is easy to get wrong and duplicates code per variant. Memory should instead be released automatically when the object goes away, with no per-variant release code.

Today CResampleBase holds a raw unsigned char* samples. It gets the block from the pure virtual AllocateSamples, which each variant implements. The float variant uses vntfAllocate plus vntfSetZero, and the int16 variant uses vntAllocate with 32-byte alignment plus memset. Release goes through FreeMemory, which calls the variant's FreeSamplesAndTables. CResampleFloat and CResampleInt each call FreeMemory in their destructors, and Init calls it in its bad_alloc handler. Calling a virtual from a destructor only works because each leaf calls it itself, so the ownership is fragile. I'll make samples a vntAligned<unsigned char> owner. The base Init then allocates count × sampleBytes bytes with vntAllocate at 32-byte alignment and zeroes them. The variant hooks for allocating and freeing go away, and so do FreeMemory and the variant destructors. On bad_alloc, whatever was already allocated stays with its owner and goes with the object.

The sample count is checked against INT_MAX / sampleBytes before the byte size is narrowed to int. This is probably why the size is computed in std::size_t and then cast. The variants' tables need the same kind of owner, and that is probably where they move along with the shared typed template. Callers of the per-core FreeMemory functions elsewhere need to go too. A test should check that Init returns kVntOutOfMemory without leaking, that the sample block starts zeroed for both variants, and that Reset and processing still give the same output.